The host delivers a click to every command-bar button that has the same Id and Tag as the clicked one. Excel's two built-in design-mode buttons share both, so one click can run our design-mode handling twice. That risks deleting or re-adding bookmark marks a second time. Each click on either design-mode button should take effect exactly once.

The host simulator is being made to behave like the real host. A click reaches every button with the same Id and Tag, in advising order, and all of them share one CancelDefault flag. Both design-mode controls share Id and Tag, so a click on either one reaches the sinks of both, and DesignButtonClick probably runs twice per click. When design mode is entered, the marks come off. When it is left, the marks go back on. The second run must do nothing. Otherwise, leaving design mode could add each mark twice. Entering could also call OLEObject.Delete on objects that are already gone.

The handler probably needs to notice that this click has already been handled, for example through cancelDefault or by tracking the toggle state. That is the same pattern the other product's site button follows. In this test I pin down the behaviour for each of the two controls in turn, with two marks on two sheets. On the first click, design mode turns on, no marks remain, and there are exactly two deletes. On the second click, design mode turns off, both marks are back, and OLEObjects.Add is called exactly twice. The call counts are reset before each click so the counts are exact.